When a frame input gives a rectangular section with a negative base or height, the run does not complain. The negative area and inertia make every member using that section push back along its own displacement, so the floors move against their forces and the results are wrong. Such input should stop the run with a clear message naming the section and the offending side. A side of 0 must still be accepted, since it stands for an absent member.

Today LeggiDatiGenerali reads the elastic modulus, then fills Sezioni_ through engine::LeggiSezioni, and passes the sections on unchecked. A rectangle with BSezione or HSezione below zero yields negative area and inertia, and the run finishes with displacements of the wrong sign. Zero cannot be refused because it is the null section used for a member that is not there. So the check is "not >= 0". Written that way it also catches a NaN side, which a plain "< 0" test would let through. Only sections whose FormaSezione is "R" are checked, since base and height are what define that shape. I loop from 1 to NumTipiSezione, right after the read.

I report the failure through interrompiEsecuzione, which the other input checks probably use too. The message has the form "Esecuzione interrotta: base della sezione  1 non ammissibile", with an "altezza" variant for the height. I build the number with formaConSegno so it matches the spacing of the other corpus messages. I check the base first, so a section with both sides negative names the base. The corpus regression table gets two inputs, one with a negative base and one with a negative height, each expected to end Interrotto with exactly that text.